The last boss's parts and the area-7 script have no shared state for the final fight. Nothing records how many parts are lost or whether each eye is destroyed, so the script cannot react to the boss's progress. Both sides need to read and update this state.

This header declares the game-wide externs: arena backdrop values, last_boss_defeated, swarmer_count and similar. For the final fight, the area-7 script and the boss's parts need a common place to keep a count of parts destroyed and one flag per eye. The script acts when the count reaches 2, 24, 26 and 100. I'm keeping these as plain globals next to last_boss_defeated because that is how the other fight state is already shared. Keeping them inside one part object would leave the script without a simple way to reach them. The eyes are ints set to 1 once destroyed. That matches how ship_present is stored, not the bool used by last_boss_defeated.

The definitions go in the globals source file. init_globals resets the counter and both eye flags to 0 so that a new game starts clean. The code that increments the counter and sets the eyes is probably in the boss and script files, which I still need to check. A test should confirm that all three values are 0 after init_globals and that the script reacts at each of the four threshold counts.